Seekscape still starts as a console program. It sets up logging, configuration, the objects catalogue, the campaign and the skins, prints to standard output that it cannot open its game window, and exits at once. Because there is no window, sound effects load without a sound device, and a second start does not defer to one already running. The program should open its real window first and show inside it what is not built yet. It should run until the user closes that window and return the application's exit code, so the start-up path matches the finished game.

Today `run()` logs the program, working and log folders. It loads the configuration itself, then reads the objects data, the campaign, the quest dialogs and the music playlist, keeping the counts each reader returns. It then builds a bare `Zest::ZestAppBase` and gives it a `Zest::DSoundManager` created with a null window, because there is no window. Next it attaches a `fenwix::ResourceManager`, creates the skins and prints a long `std::cout` message listing the counts. It returns 0. The sound device is never really open, nothing stops two instances, and the user sees only console text.

I want the game's own application object to own the window. I'll construct a `velko::game::SeekscapeApp` and call `Init()` before reading any data. Ordering matters here. A second instance should hand over to the running one before it spends time on XML and pictures. The start-up resources, including sounds, should load with the sound device open, which needs the window. So the application comes ahead of the configuration and the readers, and the hand-made `DSoundManager` goes away with its include.

I'm moving the working-folder log line to after `Init()`. The application's initialisation probably changes the current folder, and I want the log to show the folder the program actually works in, not the one it was launched from. The program folder and log path stay logged first, since they don't depend on it.

The console report goes away. Instead of the `std::cout` text I'll call `app.ShowNotice()` so the window itself says what is missing. I'll keep a shorter log line saying there are no menus or game screens yet. Once the counts are no longer printed, the returned counts from the readers and from `create_skins` have no use, so I'll call them for their effect and drop the locals. That leaves `plural` and `GroupCounts` possibly unused. I need to check whether anything else in the file still uses them, or the build may warn. The `<iostream>` include can go.

`app.Start()` runs the message loop until the window closes. After it, the configuration is still saved, as before. I'll return `app.mExitCode` instead of 0 and log the end, noting a failure when the code is non-zero. The skins owner still lives in `run()` and is destroyed after `Start()` returns, while `app` is still alive, because it was declared later. The resource manager is still attached with `SetResourceManager` before the skins, since the skins look into it.

I also need to check `SeekscapeApp` itself for the hand-over to an existing instance. If `Init()` decides to hand over, reading data and calling `Start()` afterwards would be wrong. It should probably end the process there or leave a state that `run()` honours, so that needs a look. A test should pin down several things: a second launch opens no extra window, closing the window ends the program with the application's exit code, the user configuration is written on exit, and the log shows the working folder set after initialisation.